Translators get no guidance on the ordinal and possessive texts. The comments that explain these five ordinal forms and four possessive forms never reach the message catalogs, so translators see only the bare context strings. The possessive contexts also contain the non-ASCII character "ß", which does not belong in a message context. Translators should see the explanation next to these entries, and every context should be plain ASCII. Without this, translators cannot tell how the variants differ and may pick the wrong forms.

In `ordinalOf` and `possessiveOf`, each TRANSLATORS comment sits above the whole `if` chain. xgettext attaches a tagged comment only when it comes right before the keyword call. Here the `if` line stands between the comment and the first `P_`, so the comment is probably dropped from the extracted catalog. I'll move each comment inside the first branch, directly above its `P_` call. A comment between an unbraced `if` and its statement is legal C++, so the control flow stays the same. The comment then lands on the first entry of each group, "ordinal of 1" and the vowel-and-hissing possessive. Translators meet those entries first, and the text already covers the whole group, so one placement per function is enough.

Two possessive contexts spell out "ß". Non-ASCII text in a msgctxt depends on the source encoding given to xgettext, and it is probably fragile as a lookup key. I'll write it as "sharp s" in both the vowel-and-hissing context and the hissing-only context. The explanatory comment can keep "ß", since comments are free text. The longer context no longer fits on one line, so I'll split it into adjacent string literals, which compile to the same text.

Changing a context changes the catalog key. Existing translations of those two entries will stop matching until the .po files are merged again, so the catalogs need regenerating and a look for entries that turn fuzzy or obsolete. A test or check should extract the template and confirm three things: the translator comments appear on "ordinal of 1" and the first possessive entry, no context contains non-ASCII bytes, and `possessiveOf` still returns "%s's"-style English output for all four kinds of name.